When standard output of a headless run is piped into a reader that quits early, as with `| head`, the program dies silently on SIGPIPE. No closing line appears, the run may not finish its real work (index.xsl), and the exit status says nothing useful. Instead, the program should keep going and finish writing index.xsl. The closing line should say plainly that the reader of standard output stopped, and the status should report the failure. The same applies to a calendar written to standard output. Other write failures on standard output should also be reported, not ignored.

Today the grid sink writes each line to stdout with std::fwrite and ignores the result. At the end of runAndClose there is a plain std::fflush(stdout) whose return value is also dropped. Nothing sets how SIGPIPE is handled, so the default applies. Once the reader of the pipe has gone, the first write that reaches the kernel kills the process. The user gets no word about why it ended, and the run does not get to write index.xsl or the closing summary. Even with the signal out of the way, a short fwrite or a failing fflush would still go unnoticed.

First I need the signal not to kill us. Then the EPIPE error comes back from the write, and I can report it. I will install an empty handler through sigaction rather than setting SIG_IGN. An ignored disposition is inherited across exec by the processes this program starts, which would change their behaviour. A handled signal goes back to the default in the child on exec. I do this in RunHeadless right after help and version are answered, before any database is opened or any output is written.

The grid sink then records the first failure only: a short fwrite or a nonzero fflush. It keeps the text in a member so that later lines do not overwrite it. The run is not aborted, because its job is index.xsl and the grid lines are secondary. For EPIPE the text is the shared StandardOutputReaderStopped sentence part. For any other errno it is "standard output could not be written" followed by SystemErrorText. A new flushOutput call replaces the bare fflush in runAndClose and hands back that text, or nothing. When there is text it goes first into alsoFailed, next to the style-sheet link and copy failures. That way it ends up in the same closing sentence and its status logic. The errno reading must happen right after the failed call, so outputFailed runs straight after the check. SafeFileWriter, which handles `--ics -`, gets the same EPIPE wording when its stream is standard output, so both paths say it the same way.

One edge case is that stdout is buffered when it is a pipe. In that case fwrite may succeed and the failure appears only at the flush, which flushOutput covers. Another is that an error line also goes to stderr, and that write is unaffected, which is good because stderr is where the closing line goes.

The test should run the program with stdout connected to a pipe whose read end is already closed. The child gets SIGPIPE reset to the default, as a shell would give it. For `--ics -` it should expect status 1 and a last stderr line naming the calendar "standard output" and saying the reader stopped. For a normal run it should expect status 5, a last line ending in ", but the reader of standard output stopped.", and an index.xsl that still contains the data.